The sources do not follow one consistent layout, so reviews keep filling up with whitespace noise. Short functions sit on one line in some places and have bodies spread over lines in others. Switch cases put the return on the case line. Include blocks are not sorted, and some long expressions are wrapped by hand. The whole tree should match a single formatter style, so that it stays clean when the formatter runs again. Behaviour must not change: this is a layout-only pass.

In this header the include block lists "fixadial/core/Types.h" ahead of "fixadial/Export.h". The inline helpers RGB, ColorToPixel and IsRectEmpty each have their bodies on the same line as the signature. Elsewhere in the tree I see the same habits: one-line helpers such as InRange, DeviceX and GetTextColor, switch cases like the system-colour table in ColorToRGB with return on the case line, and test includes out of order. None of this is wrong. It is only inconsistent.

I will run the formatter over the whole tree rather than edit by hand. That means the rules are: short functions are not put on a single line, case labels are not put on a single line, includes are sorted within each block, and lines are wrapped to the column limit. The includes need care. After sorting, Export.h comes before core/Types.h. I should check that Types.h does not depend on anything Export.h sets up. Since both are project headers with their own guards, the order probably does not matter. In a test file, TableFontFace_p.h moves up among the quoted local headers, and that also needs a check that it compiles on its own. The trailing comments in the ColorToRGB switch move onto the return lines, and they must stay next to the right values.

No logic changes. The constexpr and inline qualifiers on RGB, ColorToPixel and IsRectEmpty stay exactly as they are. A test cannot pin down layout. What I can pin down is that the existing suite still passes unchanged, and that a second formatter run produces nothing.